The benchmark reports only healthy runs: the CLI reading three meters, and the reader in-process. It says nothing about a shared line where one meter does not answer. Users want to know what a dead meter costs: ideally only its own reply time-outs, with the meters read after it at their normal pace and with no further delay. The benchmark should add a process run over meters 1, 3 and 5 with meter 3 silent, and report the time beyond the wire and those time-outs next to the healthy run's start-up cost.

Today main runs tamris-cli against the simulator for a healthy archive read. It prints wire time, request count and elapsed time, then compares that with the in-process reader to show start-up overhead. The frame reader is also changing. It now reads a frame from another bus address whole instead of calling it garbled, so a meter's late reply can be set aside. That makes the silent-meter case worth measuring: a meter that stays quiet should cost its own waits and nothing more.

I add a third run with the simulator log cleared. It uses addresses 1,3,5, the hourly archive over the same range, a short --reply-timeout of 0.5 so the waits stay small, and its own output file. The CLI should end with status 1 because one meter fails. Any other status means the run did not behave as expected, so I print it to stderr and return 1. I take the requests and wire time from the simulator log, as the other runs do. As unanswered I count every log entry that is addressed to meter 3 or not answered. I cannot be sure the device logs requests to a meter that is not on the line, so I count at least one time-out. The overhead is elapsed time minus wire time minus the time-outs times 0.5 s. I print it beside the healthy run's elapsed minus wire, so the two can be compared by eye.

The final return value still depends only on the healthy and in-process runs reading 300 requests each. Apart from its exit status, the silent run only reports; it does not assert a timing.